Cells written as a bare value, with no attributes and no spaces, are the bulk of most worksheets. Yet the scanner reads every one of them through the general cell path, parsing attributes and the value element piece by piece. Reading them should be faster, and the result must be exactly the cell the general reading gives. That includes the neighbouring cases: entities, white space, empty or missing values, non-numeric text, spaced tags, and carriage returns, which must still be left to the full document reader.

Today `cell` always goes through `attributes`, then finds the value element and hands its text to `value`, which scans with `kTextStop` and stops on entities and carriage returns. For the most common markup, "<c><v>text</v></c>", all of that work is overhead. I want a fast path at the top of `cell` that fires only when the element name is exactly "c" with no prefix, the next bytes are "><v>", the text runs plainly up to a stop byte, and "</v></c>" follows right there. In that case I set `hasValue` and `value`, move `p_` past the end tag, and call `sink_.cell`. Any other shape returns false with `p_` untouched, so the general path runs as it does now.

To keep the two readings in agreement, I pull the stop-table loop out into `plainTextEnd` and use it in both places, so "plain text" means the same thing in each. If the fast path hits an entity, a '\r', or the end of input, the bytes at the stop point are not the exact end sequence, so it declines. The general reader then handles entities or rejects the carriage return as before. I don't hand-roll a separate scanner, because it could drift from the general one. The bounds check comes before the memcmp so it never reads past `end_`.

The tests go among the plain-markup cases and check that staging matches the document. They need a plain value cell, an empty value, an entity, trailing space before "</c>", a spaced "</c >", "<c >" and "<v >", non-numeric text, an empty cell, and a row without an address. A carriage-return value also belongs in the left-to-document list, so the fast path can't let it through.